The transfer benchmark that compares our client with lftp and curl gives numbers that favour whichever tool runs first. The machine drifts during a run: closed connections hold their ports for a minute, and file creation slows down right after a big tree has been deleted. Strict alternation combined with keeping only the best time lets that drift land unevenly. The GUI is also timed without its window on screen, so painting hints costs nothing. I want fair figures that show per-run timings, and a client measured the way a person actually uses it.

Right now this file has its own `compare`, and the other benchmark has one too. Each keeps only the best wall time per side and runs the tools strictly other, ours, other, ours. Before every folder run, `prepare` deletes the download or upload target with `removeRecursively` and recreates it with `mkpath`. It then selects the remote folder and highlights the local one. A failed run prints one line to stderr, and a successful run prints nothing. The `Client` constructor calls `Form_Load` and drives the dialogs, but it never shows the window.

That setup introduces two biases. The first comes from the order. Whoever runs first in each pair meets a quieter machine, because ports from the earlier runs have not yet piled up in their one-minute wait. Taking the best time then rewards that head start instead of averaging it out. The second comes from deleting the last run's 2,000 files just before the next run. The freed inodes make the next run's file creations skip past them, so the run right after a deletion pays a cost that belongs to the setup and not to the tool.

For the order, I am moving the comparison into the shared bench header as `bench::compare`. It runs other, ours, ours, other and repeats that pattern, and it reports mean times. Drift then falls on both sides about equally. It also logs every run with a label, its position and its time, and marks failures there too, so a skewed result can be read straight from stderr. Both benchmark files switch to it. Because of that, the callbacks take the run index and `kRounds` is passed in explicitly. The `Pair` fields become `other` and `ours`, and this file already uses those names.

For the inode effect I considered deleting the tree earlier, or settling longer after deleting it. Neither removes the effect reliably. Instead, each run writes into its own `runFolder(base, run)`, and nothing is deleted between runs. Once both folder benchmarks are done, I remove the whole `down` folder and the server-side `up` folder in one go. On the download side, `prepare` creates the run folder and highlights it. On the upload side, it creates the folder on the server's disk and selects its remote path. The lftp target and both `filesBelow` checks have to use the same run folder, or the counts will look at the wrong place. The 1 GiB download keeps deleting `bigDir` before each run. It is a single file, so this does not matter, and its callbacks simply ignore the index.

The side effect is that run folders pile up during the folder benchmarks. With `kRounds` runs per side, that is a few copies of the tree, which is acceptable, and they are cleared before the big-file step. I also call `window.show()` in the `Client` constructor, so the GUI paints every hint the way a person would see it. Otherwise our side would look faster than it really is.

When I verify this, I want every run's `filesBelow` to match `treeFiles` in its own run folder, and `pair.ok` to stay true. The stderr log should show the other, ours, ours, other pattern. After the folder benchmarks, neither `down` nor the server's `up` folder should remain. `reportErrors` should still find no message boxes.